Every MAC-mode message names a list row as "第 N 行" using the 0-based counter from macna.txt. An operator who opens MACautro.txt in an editor sees different numbers: the editor counts from 1, and header lines also take up lines. Warnings about duplicate, already-sent or unconfirmed addresses therefore point at the wrong line. Messages should instead name the line as the editor numbers it. macna.txt should be described for what it really holds, a count of address rows already written, so operators set it correctly. When a line is not known, the message should still read clearly.

Today the messages interpolate `row`: `s.row`, `spent->row`, `f.macPending.row`, and the row passed to `chooseStartRow`. They word it as "第 %1 行" and add that row numbers come from macna.txt, starting at 0. That index counts loaded table rows. It is not a line of the file. A header line, or any line the loader skips, makes the two drift apart, and so does counting from 0. Operators end up checking the wrong switch or editing the wrong line, which is dangerous in a flow whose whole point is never to write one address to two switches.

I keep `row` as the counter's unit and do not try to renumber macna.txt. The counter is persisted, compared against the ledger and registry, and checked by `macnaUsable`. Changing what its number means would break folders already in use. So there are two coordinates: `row` for the program and a file line for people. I take the line from `listLine(f, row)` and format it with `lineText`, so every message uses the same wording. Because macna.txt still holds the row index, I describe it in words that fit it: the number of address rows already written, 0 for a new list. I also rename "MAC行号文件" to "MAC计数文件" everywhere. The start-row prompt states both facts, the current value and that writing starts at entry value+1, and tells the operator to write the count of rows before the one they want.

The line has to travel with a send, not be looked up again later. Unconfirmed sends come back from the ledger or the registry after a restart, possibly with a different list loaded. So `recordSent` takes the line alongside the row, and the `SentRow` copied from a registry entry carries `e.line`. Entries written by earlier versions have no line. Wherever I print a stored line, except in the recordSwitch texts, I test `line > 0`. If it is missing, I leave the line out of the parenthetical or say "（行号不详）" in the unconfirmed prompt. The failure text for a skip that cannot be recorded uses the serial instead of a row, since the serial identifies the switch regardless.

While rewording the already-spent refusal, I add that the switch now on the line is sitting in the boot menu and needs a restart before continuing. The sibling ledger-write failure already says this, and this path leaves the switch in the same state. The recordSwitch caption and its partial-failure warning switch from the count `n` to the line as well.

Other places need matching changes. `MacRowFault` gets a `line` field, and `checkMacRows` needs the row-to-line table, including the duplicate-address reason. The refusal footnote now says lines are MACautro.txt lines with the first line as 1. The registry holder text shows the line when the entry has one. The loader has to record which line each row came from, and the ledger format has to store the line. I still need to check how old ledger files without it are read back, probably as 0 or -1.

Tests should pin down several things. The row-to-line mapping must handle a header and skipped lines. Ledger and registry round-trips must keep the line. Entries with no line must produce the fallback wording and no "第 0 行". The start prompt must show value and value+1 correctly at 0, and when the start is at or past the last row.